The trailing comments on the Bcd class constants do not line up in one column: the longer kMaxUnits line pushes its comment further right than the others. The comments should start in a single column so the block reads cleanly and matches the project's formatting rules.

Bcd declares six constants: kScale, kPrecision, kOne, kMaxUnits, kCarriedScale and kCarriedPerUnit. Each has a trailing comment that explains it. Five of these comments start in one column. The kMaxUnits line has a longer value, 99999999999999, so its comment starts further right, and the column is broken. The other files in this change are also getting formatter-style reflows, such as case bodies moved onto their own lines and long raise calls rewrapped. So this is probably one consistent formatting pass, not a code change.

I will pad the five shorter lines so their comments start in the same column as the kMaxUnits comment. I will not shorten kMaxUnits or move its comment to a separate line. The values and the comment text stay exactly as they are, so behaviour does not change. No new test is needed. An existing build and the current tests passing unchanged are enough to confirm it.